The rank command and the vedic match command can only score a couple with the specified koota tables. Anyone who wants to rank candidates by the classical tables has no way to do it, and nothing in the output says which tables produced a score. The rank command should take `--tables classical`. Its ranking should then be ordered by the classical total, and every row should say which tables it used. Each ranked pair must still agree exactly with a vedic match of the same births scored with the same tables, so that the two commands can never disagree.

The rank CLI test today checks each ranked pair against a vedic match by running `vedic --json` on the form fields for the boy and that girl. The helper VedicMatch has the command string fixed, so it can only ask for the default tables. It checks that the rows agree and that the ScoreRange matches, and that TotalPoints never rises down the list. Now that vedic takes `--tables classical` and reports Tables, SpecifiedTotal and ClassicalTotal, the rank tests have to cover both table sets.

I'll give VedicMatch an optional options string that defaults to empty and is appended to "vedic --json". Every existing call then stays as it is. I prefer this to writing a second helper, because the form-building and status check would be duplicated. In the existing test I'll also require that each row says "Specified" and that the vedic SpecifiedTotal, read as a number, equals the row's TotalPoints string parsed with stod. That pins down that rank's default really means the specified tables.

A new test runs rank with `--tables classical` on the same fixtures. For each row it checks that Tables is "Classical". It finds the candidate from the row's Line field (Line minus 2, assuming a header row and one-based numbering). It then runs a classical vedic match, checks that vedic reports Classical, and calls ExpectSameAsVedic. It also checks that ClassicalTotal equals TotalPoints, and that the ordering is non-increasing by that total. Looking the candidate up by line number matters here, because the classical ordering probably differs from the specified one, so the index in the list can't be used. Comparing doubles exactly is fine, since every total is a multiple of 0.5. The rank command itself needs the flag, has to sort by the chosen total, and needs the Tables field in each row.